Connecting over HTTP to a link-local IPv6 literal with a zone, such as "[fe80::1%eth0]", does not work: the zone is dropped when the socket address is built, so the kernel cannot tell which interface to use. The connection should use the given zone.

In CHttpConnection::ConnectTo, when the resolved host is IPv6 (nFamily is OXR_AF_INET6 and h_length is 16), I build the address with OXR_MakeAddr6 from the 16 raw bytes and the port only. A zone written after "%" in a bracketed literal is lost there. For a fe80:: address the socket address then carries no scope, and the connect probably fails or goes out the wrong interface.

The resolver fills an OXR_HOSTBUF, and its nScope field now carries the zone as an interface index. I pass hostBuf.nScope as the new last argument to OXR_MakeAddr6. It defaults to 0, so other callers keep building unscoped addresses. I pass it here and do not rebuild the address from the name, because the resolver has already parsed it. The IPv4 branch is unchanged. I should check that nScope is zero when there is no zone, and that OXR_MakeAddr6 writes the scope id into the socket address. A test should resolve "[fe80::1%<iface>]" and confirm that the built address carries that interface's index, and that a literal without a zone gets 0.